The finance report screen hardcodes its colours: the canvas background, the date buttons, the filter chips, the search icon, the empty-state text and the Receipt/Payment/Refund summary boxes all use fixed hex values. When the app theme changes, for example to a dark palette, this screen stays in its light blue-and-slate look and clashes with the rest of the app. Other finance screens are being moved onto the shared theme. This screen should take every colour from the app theme as well, so it matches whatever palette is active, with no visible regression in the default theme.

Right now `FinanceReportScreen` styles itself with literal colours. The constructor sets a stylesheet on `#financeReportScreen` with a fixed `#F3F6FB` background. `dateButton` builds its icon from `0xFF0369A1`, and its stylesheet hardcodes a `#BAE6FD` border, a white background and `#0F172A` text. The filter chips hardcode `#CBD5E1`, `#334155` and a checked state of `#E0F2FE`/`#0EA5E9`/`#0369A1`. The search action icon is `0xFF64748B`, the empty label is `#64748B`, and the three summary boxes get raw `QRgb` values of sky blue, orange and red. None of this reacts to the active palette, which is why the screen ignores theme changes.

The sibling finance screens solve the same problem in a consistent way, and I want this file to match them. Whole-surface backgrounds use `ThemeRole::set(this, "canvas")`. Stylesheets that still need specific rules, such as borders, radii, padding and checked states, go through `themedSheet` with `@token` placeholders. Icons and painted colours take `AppColors::color(AppColors::x)`. I could define file-local theme constants or keep per-widget hex strings behind a light/dark switch, but either would duplicate palette knowledge that `app_theme` already owns. The screen background becomes a role because it is just a surface, so the screen no longer needs its own `#financeReportScreen` rule.

Mapping the colours is the careful part. The date button icon becomes `accent`, and its border, background and text become `@accentLine`, `@surface` and `@ink`. Chips use `@borderStrong`, `@surface` and `@ink`, and their checked state uses `@accentSoft`, `@focus` and `@accent`. The old normal chip text was `#334155`, not the darker `#0F172A`, so moving it to `@ink` is a slight shift I accept for consistency. The search icon and empty text map to `mutedInk`. For the summary boxes, `summaryBox` takes a `QRgb`, so I pass `AppColors::accent`, `AppColors::warning` and `AppColors::danger` directly. That only compiles if those enumerators are, or convert to, `QRgb` values. I need to check how `AppColors` declares them. If they are role ids rather than colours, `summaryBox` needs to take a `QColor` built through `AppColors::color`. I also need to confirm that `summaryBox` builds its tinted backgrounds from the value it receives and not from a second hardcoded shade.

The remaining details are mostly about timing. `themedSheet` probably resolves the tokens when it is called, so these stylesheets take the theme that is active at construction. Whether a live theme switch re-styles the widgets depends on how `themedSheet` and `ThemeRole` react to palette changes, which I should look at. The same applies to icons made with `Icons::icon(..., AppColors::color(...))`: they are baked at creation and will not recolour on their own. Every token name I use (`accentLine`, `borderStrong`, `accentSoft`, `focus`, `accent`, `mutedInk`, `surface`, `ink`) has to exist in the theme, because an unknown token left in a stylesheet would likely make Qt drop the whole rule without warning.

The new includes are `themed_sheet.h`, `app_theme.h` and `theme_role.h`. Object names, accessible names, placeholder text, the chip properties and the click behaviour all stay the same, so anything that finds widgets by name keeps working.

A test should build the screen under the default theme and check that the screen carries the `canvas` role. It should check that the stylesheets of the date buttons, chips and empty label contain no leftover `@` tokens and include the colours the theme resolves them to. It should also check that the summary boxes use the accent, warning and danger colours. If the test harness can switch themes, a second build under another palette should produce different resolved colours.